The discharge form can discharge a patient or save a new room even when the chart open on screen is not one that may be written to. Both actions should refuse up front, the same way other chart-changing actions in the application are meant to, so nothing reaches the wrong record.

Discharge_Patient currently starts with the Discharge rights check. Then it goes straight to mainWindow() and takes loadedChart().idNum for the writes. Save_NewRoom reads txtNewRoom and goes on to save. Neither one asks whether the chart behind the form is still one that may be written to. Many other write paths across the forms are getting the same guard: charges, diet, height and weight, doctors, diagnosis, and the transcription and request saves. So I am using the shared chartToWrite(*this) check here too, not a local test on loadedChart().

The check goes first in each action. In Discharge_Patient it sits ahead of refusedWithoutRight, so a chart that cannot be written to never leads to a rights prompt or refusal. In Save_NewRoom it comes before the empty-room message. Whatever chartToWrite tells the user is probably its own concern.

A test should open the form on a chart that cannot be written to and run both actions. It should confirm that no discharge or room change is written and that no rights or empty-field message appears. With a writable chart, behaviour should stay as it is today.